"Make a default CSS" refuses to work until the first daily log exists: it only says that the "daily" folder does not exist. Users want to set up the style sheet first, so the command should create the missing folder itself. Any failure should still name the user's file and give a reason.

Today MakeadefaultCSS1Click builds the path under folders_.GetLogDir() + "/daily". It checks QFileInfo(folder).isDir() before it calls WriteFileAtomically. When the folder is missing, it shows "The folder … does not exist." and stops. That was deliberate, because the folder was left to the log writer. But it means a fresh setup cannot get its style sheet until a log has been written. The log writer creates the folder when it is missing, so creating it here too does no harm. I'll drop the isDir guard and the preset error text, and let WriteFileAtomically handle creation and failures. That helper probably has to make the parent folder itself, which still needs a look. Its error text must name a reason without mentioning the temporary file, because the box shows path plus "\n" plus error.

The test should pin down four things. First, the missing folder now leads to "CSS Created". Second, a plain file sitting where the folder belongs still gives "Error: Failed to create file!", with a non-empty reason on the second line. Third, in the write-failure case the message does not contain ".tmp". Fourth, only index.css remains and its old content is unchanged.